A `segment_base` entry in the topology file can hold a half that does not fit in 32 bits, such as "0x100000000". It should be refused with a clear message. The message should give the element's path, the allowed maximum, and the line and column, as other refused values already do.

The table of refused inputs in the `TopologyFile` tests already covers `pcie_base` written without 0x and a `segment_base` entry that is not a [low, high] pair. Each case reports the offending value with its line and column. What I can't tell from the tests is how a too-large half of a pair is treated today. It is probably truncated or accepted silently, or refused without a position. I need to check the `segment_base` parsing to see which. The goal is that each half of a pair is range-checked as a 32-bit value. The error should name it as segment_base[0][0], say "is out of range (at most 4294967295)", and point at the string token (line 1, column 20). It should not point at the enclosing pair or array.

I'll add this case to the same table, because that is the test that pins the exact message text and location. The boundary matters: 0xFFFFFFFF must still be accepted, and the limit must hold whether the half is written as a hex string or a plain number. The index path also needs to name both the pair and the element within it, so an error in the high half reads [i][1].